The digitizer's chosen serial port should be remembered in the program's single settings file, the same file that holds the recently opened projects. That keeps one place for per-user settings, and it should be checked by a test so the two cannot drift apart.

Today the digitizer code builds its own path to the settings file. Its local SettingsFile helper takes a CBrel_WinView and joins the document's startupDirectory with "Brel_Win.ini". The main frame has its own helper in an anonymous namespace, and that one feeds LoadRecentFiles. The two paths match today, but nothing ties them together, and the digitizer pulls in the startup header only for this. I will make the frame's SettingsFile(const ApplicationState&) public, declare it in the frame header, and have StoredPort and StorePort call it with view.frame().app(). Then there is a single definition, and a later move of the ini file cannot split the settings.

The test pins the shared file down in the digitizer window fixture. It opens SettingsFile(frame().app()) as an IniFormat QSettings and checks two values. Digitizer/Device should equal the tablet's path, and "Recent File List/File1" should be non-empty. This probably relies on the fixture having stored the port and having opened a project first, and I still need to check that it does both. The test needs the QSettings include.